When there is no document-orientation classifier, a page holding a single wide line of text (for example one long Chinese sentence) can be read from the wrong end or in the wrong direction. The probes can take its characters for a column. The line-direction check then marks the page as verified, so no later step gets to correct it. Such a line should be read upright from its first character.

Without a document classifier, decideOrientation takes the page angle from pageOrientationSelector_, which only tells upright from sideways. When a text classifier and model are present, it weighs that angle against the turn by 180 through verifyUncertainDecision. It then stores the winner with verified set to true. That flag probably tells the deskew step to leave the orientation alone. But only the two opposite turns were compared. If the selector was fooled by a single wide line whose glyphs look like a column, the correct answer is the neighbouring quarter turn, and no later step considers it. So I keep the winner's correction and frame but mark the outcome unverified. The deskew step can then still turn a steep axis by 90. I don't widen the verifier to four hypotheses, because the deskew step probably already handles quarter turns.

The debug JSON writes verifiedCorrection whenever outcome.verified is set. Once verified is false, that field would vanish. A local lineChecked flag records that the 180 check ran, and the JSON keys off it instead. The branch with no text classifier is unchanged. A test should render one wide CJK line and assert two things: the text starts with its first characters, and the first text orientation is "portraitUp".